The test that checks the main window keeps repainting while a slow operator runs records the highest progress-bar value it sees at any moment. Once the operator has finished, later work such as writing the undo step moves the bar further. So the test can end up measuring that later progress rather than the operator's own report. The check should only count progress that comes from the running operator.

In windowRepaintsWhileTheWorkerRuns, each tick updates barSeen with the maximum of itself and progressBar1's current value, whatever the worker is doing at that moment. The StandIn operator reports KXProgress{0, 40} through ProgressHook. It then sleeps WaitMs, copies the buffer and returns. After it returns, the application probably writes an undo step that advances the bar again. A tick that lands after that point records a value that has nothing to do with the operator's report. Any assertion on barSeen then depends on timing.

I am giving StandIn an atomic flag that is set right after the progress hook fires and cleared once the sleep ends, before the result is produced. The test reads progressBar1 only while that flag is true. The flag is atomic because the worker thread writes it while the GUI-side ticks read it. I am not changing the operator's progress numbers or trying to stop the undo step from reporting progress, because that reporting is real behaviour. If no tick lands inside the sleep window, barSeen stays at its initial value, so WaitMs has to stay long enough relative to the tick interval. The test should pin down that the bar shows the operator's own report while the operator is working.